Dates in the history window and in proposed save-file names follow the system locale, not the chosen interface language. Someone running the program in French on an English system sees English dates. When a language pack is loaded, dates should follow that language. The system's own formats should stay where it already speaks that language.

Today RefreshList in the history window, ProposedFileName, and the main window's save-game proposal all format dates with QLocale::system(). The language pack only supplies translated strings, so nothing ties date formatting to the interface language. I want a locale chosen when LoadLanguage runs and stored on the value list (m_Values), so that the history window and the main window read it from one place. The pack only gives a language name, as LanguageName. That name may be in the language itself ("Français", "Deutsch") or in English ("French", "french"), so matching has to handle both and ignore case. If the system locale already speaks that language, I keep it, so the user's regional date formats survive. Otherwise I take the language's main locale.

An unknown or empty name falls back to the system locale. English also keeps a system locale of "C" rather than being replaced. ProposedFileName needs the locale as a parameter. Tests should load the French, German and Spanish packs, skipping when the system already speaks that language. They should check the short date in the history cell and the long-format file name. They should also check the name lookup and the system-locale fallback for unknown and empty names.